The Word style-sheet reader source does not follow the project's formatting conventions. Several lines run past the column limit the rest of the codebase keeps to, such as the latin1-to-UTF-16 call, the conditional CHP allocation, the applyUpx signature, the stshi error return and the styles allocation. The anonymous namespace also opens its brace on the same line instead of the next. The file should match the shared formatter style so that later functional changes produce clean, readable diffs and the formatter check stops flagging it. Behaviour must stay exactly the same.

This file reads the Word style sheet: the STSHI header, the style names, the UPX records, and the per-style PAP and CHP tables. Its logic is fine. Its layout is the problem. It was written to a wider line width than the one used in the sibling headers and test harness, which are being reformatted at the same time. Several statements run long: the Charset_latin1ToUtf16 call in readName, the Mem_malloc of Word_conditionalChps CHPs in startRecords, the seven-parameter applyUpx declaration, the ternary in Word_readStshi that picks Res_wordShortStshi or Res_wordNotWord, and the Mem_calloc for r->styles in Word_readStyleSheet. The `namespace {` opener also differs from the brace-on-next-line style the formatter applies to namespaces.

I am letting the formatter's rules decide every line rather than hand-wrapping in my own style, so this file ends up consistent with the others. Where a call overflows, the continuation arguments align under the opening parenthesis. Where an assignment's right side overflows, it breaks after the `=` and indents one level. The ternary in Word_readStshi breaks before the `:`, with the alternatives aligned, so the two error codes stay easy to compare. The namespace brace moves to its own line. I am not renaming anything, reordering includes or touching comments, because mixing those into a whitespace-only change would hide any real edit.

The main risk is changing meaning by accident while rewrapping. The ternary is the one place where precedence matters. I keep the condition `r->fib.wIdent == Word_identWord6 || isWord97(r)` untouched and only move the branches. The argument order in the Charset_latin1ToUtf16 call must also stay the same: the source pointer at `at + 1`, the count n, the destination e->name + 1, the byte length 2 * size_t(n), then consumed, produced, nullptr and r->ctx. The memcpy of Word_conditionalChps * sizeof(WordChp) and the `count ? count : 1` guards stay as they are.

No new test is needed. The reader's behaviour should be byte-for-byte identical, so the existing style-sheet tests and the grpprl fuzz harness should pass unchanged. The compiled object should probably not differ either. What a check should pin down is that running the formatter over the file is a no-op afterwards. It is worth checking the formatter configuration to confirm the column limit and brace settings the other files now follow, so this file does not drift again.